The file-system tests each need to check which names a temporary folder holds after an operation, and the only way today is a private helper inside one test file that goes through the production listing call, SysListFolder. A new set of tests for batched, durable copies needs the same check on its own temporary folders. Listing a test folder should be something the temporary-folder fixture answers itself: sorted, hidden entries included, for the folder or a subfolder, and empty when it cannot be read. That way every test file can use it, and tests don't depend on the code they are checking.

In this test file an anonymous-namespace helper, List, wraps SysListFolder and returns a vector of names. The tests compare that vector against sorted literals. Examples are {"other.v", "src.v"} after refused copies, {"project.prj"} after an atomic write, {"busy"} after a failed one, {"big.prj", "busy"} after a write that hits a file-size limit, and {"options.txt"} in the real folder behind a link. Each call passes either temp.Path() or temp / "real".

The need comes from outside this file. A new test file for SysCopyBatch has to assert that only the targets remain after a commit, and that an uncommitted batch leaves just "kept.v". Copying the helper there would duplicate it. It would also make a second suite lean on SysListFolder to verify the durability of other Sys calls.

I'd rather put a List method on TempFolder, next to Write and Read. Then any fixture user gets it, and the listing is independent of the code under test. Its name argument defaults to "", meaning the folder itself, and is otherwise relative, just as Read takes a relative name. That makes the call sites temp.List() and temp.List("real"), which read better than passing a path back into a helper.

In the fixture I use std::filesystem::directory_iterator with an error_code and increment(error), so nothing throws. If an error occurs at any point I return an empty vector, and I sort the names, since the old comparisons depend on a stable order. Filesystem iteration probably doesn't yield "." or "..", while hidden files do come through. I should check whether SysListFolder sorted or filtered anything the old assertions relied on; if it skipped dotfiles, a stray temporary named with a leading dot would now show up. For these tests that is actually the stricter check I want: a leftover hidden temporary should fail the test. The header needs <vector> and the source needs <algorithm>.

Once every use in this file moves to temp.List, the local helper can go. PermissionsOf stays in the anonymous namespace. The expectations stay exactly as they are, so the tests continue to pin that refused copies, atomic writes, failed writes and writes through a link leave no temporary behind. The new SysCopyBatch tests will rely on the same method to show a committed batch leaves exactly the ten targets and an abandoned one leaves only the untouched file. I should also confirm that nothing else in the suite depends on the removed helper.